The demo can already turn a refused map into a clean "cannot use the map: …" input error when it builds a single grid map. The hosts now build the global planning node's pair of grid maps through planning_sim. That path has no such wrapper, so a map it refuses would surface as a raw exception instead of the demo's usual input error. Both ways of building maps should report a bad map the same way.

Today makeGridMap wraps the GridMapROS constructor in a try/catch. Any std::exception becomes an InputError whose message is "cannot use the map: " followed by what(). The hosts now take their maps from planning_sim::makeGlobalNodeMaps instead of building a global and a local GridMapROS themselves. The demo needs a counterpart that gives that call the same refusal.

Copying the try/catch would give two handlers to keep in sync. Instead I'm moving the catch-and-rethrow into a small template in the anonymous namespace, refusedAsInput, which runs a callable and returns its result with auto deduction. Both makeGridMap and a new demo::makeGlobalNodeMaps call it with a lambda. The lambdas capture by reference, and that is fine because the helper calls them right away.

The header declares the new function, and that header now needs planning_sim/host_maps.hpp included. Since the template catches only std::exception, anything else still passes through unchanged.

A test should feed a grid that planning_sim rejects and check two things: the demo raises an InputError, and its message starts with "cannot use the map: ". The existing makeGridMap message should stay the same as well.